The platform layer's easy_setopt and easy_getinfo wrappers take C-style variadic arguments and read them back by the option's type range. A caller who passes an int where libcurl wants a long, or a long where an off_t option wants a curl_off_t, gets a mismatched read with no warning, so the option can be set to a wrong value. Callers should be able to pass ordinary integers, pointers, null and callbacks to these wrappers and have libcurl receive exactly the type it expects. Existing calls should keep the same names.

Today easy_setopt is declared with an ellipsis. The loader-side definition uses va_arg to pull a long, void*, function pointer or curl_off_t depending on where the option falls among CURLOPTTYPE_OBJECTPOINT, _FUNCTIONPOINT, _OFF_T and _BLOB. easy_getinfo reads one void*. Nothing checks that the caller's argument matches what va_arg pulls. A plain int literal or a long given to an off_t option is read at the wrong width, and the compiler cannot catch it because the ellipsis erases the type.

I'll keep easy_setopt and easy_getinfo as header templates so call sites stay unchanged, and sort the argument by its C++ type at compile time. Integral values widen to curl_off_t and go to one typed entry point. That entry point passes a curl_off_t only for options in the off_t range and narrows to long otherwise. nullptr and object pointers, including const ones, become void*. Function pointers become void(*)(). Getinfo takes a typed result pointer and forwards it as void*. All the runtime functions still return CURLE_FAILED_INIT when the library is not loaded. Blob options now simply receive whatever pointer the caller passes.

One edge case: an enum is not std::is_integral, so it falls into the pointer branch and fails to compile. Callers passing curl enum constants probably need an explicit cast to long, and I need to check each of them. The loader's #undef comment also needs rewording, and <cstdarg> can go. Tests should pin that an int reaches a long option intact, that a large value reaches an off_t option in full, that null, object and function pointers arrive unchanged, that getinfo writes through its pointer, and that everything fails cleanly when libcurl is absent.